The second loudness pass breaks on audio with more than eight channels. In SecondPass::FeedDirect, per-channel values go into a fixed buffer sized for eight, so wider files overrun it. Files with any channel count the header declares should measure correctly.

FeedDirect loops over frames and, inside each frame, over `channels`, which comes from `Channels`. The per-channel scratch is `double squares[8]`. Nothing in the lines I'm touching caps `channels` at eight, so a nine-channel or wider file would index past the array's end inside the inner loop. Six-channel files, like the one the header tests build, fit. Wider ones do not.

I'll size the scratch from `channels` itself with a `std::vector<double>` allocated once before the frame loop, and add the `<vector>` include. I could raise the constant to some larger number, but any fixed bound just moves the limit. I could also reject wide files, but that drops valid input. One allocation per call is cheap next to the per-frame work. I should check whether `squares` is read after the frame loop, and whether other passes hold the same kind of fixed array. A useful test feeds a file with more than eight channels through the second pass and checks the result against one computed by hand.